PortSession now lives in the ctl tool and is tied to ctl types: it takes the ctl plan's commands and port choice, and it decides the run's exit code itself. That keeps it from being reused by any other front end that wants to talk to a port and run a list of commands. The session should report only what happened: each command's outcome and how the session ended. Mapping that onto an exit status belongs to the ctl side, and the exit codes rm740ctl returns must not change.

Today FanOut builds each PortSession from a PortChoice and CtlPlan::Command list. Once the event loop ends, it takes the worst of every session's status(). The session keeps that status by folding NoReply into it in conclude and PortFailed in finish. I am moving PortSession, together with its reply completion and exchange result, into a session area. There it takes a plain port description and a command list, and it reports outcomes rather than exit codes. Each exchange now carries an outcome: answered, no reply, or port lost. The session exposes an ending: done, not opened, or lost. So FanOut can no longer ask a session for its status. It has to work the exit code out for itself.

In FanOut I build the session's port from the choice's label, COM number and entry. I also keep a running worst code, which I fold on every exchanged signal through a per-outcome mapping in ExitStatus. After the loop ends, any session whose ending is not Done counts as PortFailed. That covers a port that never opened, since it has no exchanges to fold. It also covers a port lost with nothing awaiting. A port lost mid-reply folds PortFailed twice, which is harmless. A session still running when the loop exits would count as PortFailed too. I could have kept a status() accessor on the session, but that would keep ctl policy inside it. Tests should check that the exit codes stay the same: success, no reply, a port that does not open, and a port lost in mid-command.